Several lines in this file run past the project's column limit. The long message calls in `anadir_Click` and `nuevo` are two of them. The code should be wrapped so the file is consistent with the rest of the project and formatting checks pass. Behaviour must not change.

In `anadir_Click`, the `SameSerial` branch passes a long Spanish prompt to `platform_.messages.show` with `Messages::Buttons::YesNo`. The string literal and the call arguments sit on lines much wider than the project's formatting width. In `nuevo`, the "máximo de %1 dispositivos" message with `.arg(maxDispositivos)` is likewise one very long line. The same kind of rewrapping is being applied across the other sources, so this file has to follow.

I'll break each call after the opening parenthesis and keep the continuation indent the formatter produces. The `== Messages::Answer::Yes` comparison stays attached to the closing argument. I'll leave the literals unsplit so the message text stays byte-identical, since the accented characters and the `\r\n` must not change. This is whitespace only, so no new test is needed. The existing tests that drive the `Silent` messages stub should still pass unchanged.